When a pupil closes a dictation window while its word is still playing, whether with Esc and then "&Abbrechen" or otherwise, the sound keeps going after the window is gone. Closing the window should stop its word. The sound belongs to that window and should not outlive it.

Today a sound is started for whoever asks and simply plays on; nothing ties it to the window that asked for it. The dictation plays a word, the pupil presses Esc in Edit1, Panel1 appears, and Button3 closes the window while the player is still busy. The sound layer probably needs to remember the asking window, watch it for close and destroy, and stop the player when it goes. Messages about sounds should then go to that window as a line, or be dropped once it has gone. I put this in the sound layer rather than in each exercise's close handler, because every window that plays sounds should behave the same way.

In the dictation tests I want a test that writes a dictation and opens it, then waits until FakeSound has recorded the first play call. It then presses Esc, checks that Panel1 is visible, and clicks Button3. It should pin down that the window is hidden and that stops() rose by exactly one. The count is taken just before the click, so that any stop from Esc itself is not counted.